When the desktop font is large, the explorer list's cells stay at their fixed designed height, so captions in the thumbnail, icon, small-icon, list and report views get clipped. The font also changes under a list that is already shown. Cells should grow tall enough for their captions and follow font changes, and clicks on thumbnails must still land on the right item.

Right now every view style uses a hard-coded cell size. Thumbnails use m_thumbHeight + m_thumbSpaceHeight, icons use 84×72, and list and small-icon rows are 22 pixels tall. The delegate's sizeHint and ThumbIndexAt each repeat those numbers. None of them look at the view's font. With a big font the style needs more height than that for the picture plus a line of text. I will compute the cell once, as the designed size made taller when the style asks for more. To do that I call sizeFromContents with CT_ItemViewItem, a sample caption, and the right decoration size and position. For icon view I add one more line, because captions with spaces wrap there. ApplyViewStyle, the delegate and ThumbIndexAt will all share that one size.

ThumbIndexAt does its hit-testing with the cell height, so it has to use the same grown height. Otherwise clicks on lower rows land on the wrong item. The list must also react when the font changes while it is on screen, so I handle QEvent::FontChange in event() and reapply the style. The report view needs a relayout there as well. A test should set small and large application fonts under a list that is already shown, and check in every style that the first and last captions' rects fit inside their cells and are at least one line tall. It should also check that ThumbIndexAt finds the right row near both the top and bottom edges of a taller thumbnail cell.